The document window tests still refer to the old T-prefixed class names and to headers that no longer fit the code's vocabulary. Among them are TDocumentWindow, TPageGridModel, TPageEditor, TFortRec, TFortRowRec, TSettings, TCopyFlags, TGridCell and TPageSumView, along with core/FortRecords.h and document/ColHandler.h. The rest of the project is moving to plain, descriptive names, and these tests have to follow so they keep compiling and read the same way as the code they exercise. What the tests check must not change. Their includes should be sorted and their formatting brought in line with the project's formatter.

This test file drives a real document window over a copy of the demo schedule. Every helper and case names the old types. Open returns a std::unique_ptr<TDocumentWindow>. Select uses TPageGridModel::ColumnOfField. CopyWithF12 reads a TCopyFlags from the window's defaults. RowEmpty takes a const TFortRowRec&. The individual tests bind TPageEditor, TFortRec, TSettings and TPageSumView. The includes pull in core/FortRecords.h and document/ColHandler.h. Across the project those types and headers are being renamed: the document window becomes DocumentWindow, the grid model PageGridModel, the page and row records SchedulePage and ScheduleRow. The record header becomes core/ScheduleRecords.h and the column handling header becomes document/ColumnDefaults.h. Once that lands, this file stops compiling, so it has to move in step.

The job is a mechanical rename, and I don't want to touch behaviour. The mapping in this file is TDocumentWindow to DocumentWindow, TPageGridModel to PageGridModel and TPageEditor to PageEditor. TFortRec becomes SchedulePage and TFortRowRec becomes ScheduleRow. TSettings becomes SettingValues, with the Settings() accessor keeping its name. TCopyFlags becomes CopyOptions, TGridCell becomes GridCell and TPageSumView becomes PageSumView, with the nested Display::Frame enumerator unchanged. I could add temporary aliases for the old names instead, but that would leave the tests describing the code in words it no longer uses. It would also hide any place where a rename went wrong. Replacing them outright keeps the compiler as the check.

Some identifiers don't carry the T prefix, and I leave them alone. These include kCopyFlagF12, kRowFieldCount, kFieldRemarks, kFieldR, kHeadFortNo, RowFieldText, and members such as otoEnterToArrow, UseColorCodesInBlanquet, ConcreteFctk10 and RadiusControl. The include of core/FortPageGlobals.h also stays, since that header is not part of this rename. Lock file naming through the static LockName must keep its meaning, because the test still expects "Demo.XML.LCK" next to the document.

The sibling tests for document commands and the editor, and the document window source itself, go through the same rename. In those files MainForm becomes MainWindow in shell/main/MainWindow.h, and the internal grid view and move direction types lose their prefixes too. I should grep the whole tree for leftover T-prefixed uses of these names and for the old header paths, so nothing still includes FortRecords.h or ColHandler.h.

While I'm here, I let clang-format settle the file. That moves QPushButton into alphabetical order among the Qt includes. It also splits the two long Case initialisers in the key-movement test, the one for Enter at a row's end and the one for left at a row's start, one member per line. Neither change affects the values: the start cells, keys and landing cells stay exactly as they are.

No new test is needed, because the existing ones are the check. They must still pass unchanged in substance. Enter and the right arrow skip closed cells. Enter at a row's end and left at its start wrap between rows. F12 or Enter copies the field above, depending on the copy flag, and the copy can be undone. The head refuses another page's schedule number. The page sum tab matches a freshly computed PageSumView with the Frame display. The status text and stirrup-radius colouring still hold, as do row insertion and erasure and the per-page concrete values. A clean build plus a green run is the signal the rename is complete.